The JSON output of the station search prints latitude and longitude with float noise, such as long trailing digits, even though the station list holds only four decimal places. Coordinates in the JSON should match the list's precision so the output stays readable and can be diffed or compared reliably.

Today WriteJson passes entry.station.latitude and longitude to nlohmann::json unchanged. The dump prints the shortest round-trip form of the stored binary value, so a coordinate parsed from four decimals can come out with a long tail of digits. Whether that happens depends on how the values are parsed and stored, which still needs a look. distanceKm already gets an inline round to tenths, std::round(x * 10) / 10. I want the same treatment for the coordinates, rounded to 1e4 steps. Rather than repeat the expression three times, I'll pull it into a small Rounded(value, steps) helper and use it for the distance as well.

Negative coordinates are handled because std::round rounds halves away from zero. The helper still returns a double, so the printed form is whatever round-trips the rounded value. A test should feed a coordinate with noise beyond four decimals and check that it serializes as the four-decimal number. It should also check that distanceKm still shows one decimal. The text output is not affected by this.